Today the byte-order-mark handling for file text exists only inside the kiln's arena-based read path. That path strips a UTF-8 mark and decodes UTF-16 text to UTF-8 into the arena. Other code, such as the new reconcile pass that compares what is on disk with the kiln, needs the same view of a file's text without an arena. Today it would have to repeat the rules. Those rules should live in one place, so that every reader treats marked files the same way and the arena path keeps its current behaviour.

Right now withoutByteOrderMark looks at byteOrderMarkOf. If there is no mark, it returns the content as it is. After a UTF-8 mark it returns content.substr(3). After a UTF-16 mark it runs utf16ToUtf8Lossy on the bytes past the first two, copies the result into the TextArena, and returns Error::OutOfMemory if that copy fails. The decoding rules are bound to the arena, so a caller that only has a std::string for scratch space cannot reuse them.

I'll move the rules into a free function, textWithoutByteOrderMark, declared next to byteOrderMarkOf. It takes the content and a std::string& decoded. It returns a string_view: the content itself, the part after the UTF-8 mark, or a view of decoded after UTF-16 decoding. withoutByteOrderMark then calls it with a local string. For UTF-16 marks only, it copies that string into the arena, because the local dies when the function returns. The view is returned as it is for the other cases, since they still point into the caller's content. That comparison against Utf16Le and Utf16Be has to match the function's own branches exactly, or a view of a dead local escapes.

The header comment should say that unpaired surrogates become U+FFFD, which comes from the lossy decoder, and that std::bad_alloc is thrown. The arena function's own comment needs rewording too. Tests should cover a UTF-8 mark being stripped without copying, plain content passing through, UTF-16 LE and BE both decoding into the buffer, a lone surrogate giving U+FFFD, and the arena path still returning the same text after UTF-16.